In the replace-string dialog, the "文字列検索" and "置換文字列" labels reach under their text boxes and are simply pushed behind them. Labels should sit beside their boxes without overlapping, and keep working as accelerator buddies so that &F and &I move focus to the right field.

Right now frmreplacestr::createControls places lblsearch and ibireplace at fixed twip rectangles that run under txtsearch and txtreplace. It links each label to its box with setBuddy and then calls lower() so the boxes draw on top. That hides the overlap but does not remove it, and the label text can still be clipped. The find dialog needs the same label-beside-field layout for its new lblsearch, so I want one shared helper, LabelledFields::arrange. It takes the dialog, the label–field pairs and a list of other widgets, and the find dialog passes its buttons in that list.

The replace dialog passes an empty list. I'm assuming arrange also sets the buddies, since I'm dropping the explicit setBuddy calls. That needs checking in the helper, and a test should confirm that &F and &I still focus the right box and that neither label's geometry intersects its field.